Grouped totals break when an order is read through its key table. This is a joined table holding sort keys, alias o. The out-of-order re-read still selects a bare rowid from the plain table. A range condition written against the key table's columns is also applied as though it were a condition on the stored table. Totals must come out right in both cases, or the fast path must decline.

Today GroupedTotals::read runs its grouped pass, and for a group found out of order it prepares a second statement. That statement selects rowid, the key columns and the fields from info_.sqlName, with order_.where(...) and order_.orderAsc(). Once KeyOrder can be keyed, ordering and some conditions refer to the join (the o."$kN" names), so a bare rowid becomes ambiguous and the FROM has to be the joined source. I switch the column to order_.rowId() and the source to order_.from(true), which is how BulkReads and SqlPager build their ordered reads.

When whereKeyed() holds, the range in the WHERE clause is compared against the key table's sort keys, not the stored values. The main totals pass reads the table as stored, so that range means nothing there. I could rewrite the whole pass to go through the join. The simpler choice is to return std::nullopt early and let the caller fall back. Tests should cover a keyed order with an out-of-order group (the rowid is not ambiguous and the totals match) and a keyed range (read declines and the totals still match).